While a new measurement is being set up, the window keeps processing user input, because each question to the hub is waited on with the event loop running. A click on the mode's starting item can land inside the set-up and act on a half-built tree. That item is the series' "Click me to start" or the TRES wizard node. Start and New can also land there and begin a run or a second set-up nested in the first. All of these should be refused until the set-up ends. Afterwards the starting item should open its wizard as usual.

Today AFMain::NewMeasurement shows the chooser, logs the caption, and goes on to build the mode's hardware tree. Each question to the hub along the way is answered with the event loop spinning. Nothing marks that span. The tree view's ItemClick, SelectionChange and EmptyAreaClick handlers go straight into ErrorBoundary::Run and the tvMain_ handlers. So a click on the series' "Click me to start" item, or on the TRES "WIZARD" node, opens a wizard or starts a series in the middle of the set-up. NewMeasurement itself has no check at its entry, so New pressed meanwhile re-enters it. Start relies on the run guard, but nothing holds the guard during a set-up.

The cause is re-entrancy through the event loop, not a missing guard in any one handler. So I want a scoped marker, MeasurementSetUp. It lives from the moment the caption is chosen until the set-up ends, and it makes the run guard active and the system busy for that span. With it in place, Start's existing refusal ("The acquisition cannot start while another operation is running.") applies as it does beside a run. NewMeasurement needs its own check at entry. When RunGuard::IsActive(), it logs, shows "A new measurement cannot be set up while another operation is running.", and returns. The check sits before the chooser, so a second New never even asks. At the end I call settingUp.End() explicitly before finish(), then refresh abarMain so the commands greyed by the guard come back. The destructor probably covers the early returns.

Refusing nested dispatch in the tree handlers is better than disabling the widget. Disabling would also swallow the set-up's own selection of its starting item, which must still reach tvMain_SelectionChange. So ItemClick and EmptyAreaClick are refused whenever MeasurementSetUp::UnderWay(), with a warning naming the handler. SelectionChange is refused only when the selection came from the widget. For that, the view has to say where a selection came from. In OnModelSelection, a change arriving while m_syncing is above zero is the view passing a widget change on to the model, which means the user moved it. I record that in m_selectionFromWidget around the emit, restore the outer value on exit so a nested emit doesn't corrupt it, and expose SelectionFromWidget(). The key-moving early return stays ahead of this, as before.

There are edge cases. The series' starting item may already be selected by the set-up itself, so a user press then produces no selection change, only the ItemClick, and that path must be refused on its own. The TRES node is found by key rather than by selection. The refusal must leave no lasting state: after the set-up, RunGuard is inactive, fSystemBusy is false, and a click on the starting item opens the wizard normally.

The test in the dispatcher suite runs both modes, SequentialTCSPC and TRES. TRES's "DoNotShow" setting is stored as True so no extra prompt intrudes. A scripted chooser picks the caption, adding it to the list if it isn't offered. A hook on the hub's Forward fires once the present mode matches and the starting item exists. Inside the hook it records that the system is busy, moves the current item, emits ItemClick, and dispatches Start and New, each answered with OK.

Afterwards the test should pin down several things. The mode took hold, and the prompts, in order, were the chooser, the Start refusal and the New refusal. The tree's refusal was logged. The guard and the busy flag are cleared. Finally, clicking the starting item shows the expected wizard class, FScanTCSPCWiz or FTRESWizard, which the test cancels.